When a coded field is set by naming a line of its list, a decimal list's line such as "13 ..." (shown for code 3) is read by its first two characters as hexadecimal, so it matches the wrong code or none. A line should stand for the code the list shows it for. And when someone types a byte in decimal, the refusal should tell them the hexadecimal form to use instead.

Today codeChange walks the lines in the key's range and reads each one with HexToCode. A line whose first two characters are not a valid hex code is skipped, and any other line is taken as that code. That works for hexadecimal lists. In a decimal list, though, the line shown for 3 begins "13", which HexToCode reads as 0x13. To fix this I first ask names->shown.codeOf, with the key's coded list and the line, for the code that list shows the line for. I fall back to HexToCode only when it has no answer, so hexadecimal lists keep their current behaviour. The table cell reader makes the same change, and bare codes are now written as CodeToHex everywhere, so apply and table agree.

Once the codes are hexadecimal everywhere, a user of a decimal list may still type "16" meaning sixteen. When nothing matches, I check whether the value is a whole number no greater than 255. If it is, I append a hint to the refusal giving its two-digit hexadecimal form. The hint goes in only when there are no candidates, so it never crowds out a real list of matches. Tests should cover a decimal line like "11 Hand" resolving to its shown code, and the hint text for a decimal entry.